When a document counter starts afresh, it continues from the highest closing number it finds. That lookup only recognises numbers of 1 to 9 digits and matches the prefix and suffix case-exactly. Numbers stored wider, in a different letter case, or wrapped past the counter's range are missed, so fresh numbers can collide with ones already stored. The check should match the counter's form faithfully and should also cover the other document tables.

Today CClosingService::HighestNumber builds a SQL string. It uses substr against the prefix and suffix lengths, compares them case-exactly with quoted literals, keeps only middle parts of at most 9 digits, and takes MAX of them as an int. A counter reset therefore misses "a-099" when the prefix is "A-", and misses anything longer than 9 digits. It also cannot say how many stored numbers fall in the run about to be handed out, which matters once the counter wraps. The lookup is about stored document numbers in general, not closings alone. So I am moving it into CMakeMsgID::ReadStoredNumbers. It will run one statement with bound values, compare letters without ASCII case, and read digits by value at any width. It fills a CStoredNumbers holding the qint64 highest value, its stored text, and the held count for a CNumberRun. The declaration here goes, and so do its definition and the controller's ContinueAfterClosings and TakeNumbers. Those callers will probably move to the new document-number code.

The test should pin several cases. A 10-digit number must be read. Prefix and suffix must match regardless of case. Wrapped runs must be counted. Purchases and sales must stay apart. Prefixes like "'", "A_" and "%" must be treated literally, not as SQL or LIKE syntax. A table outside the allowed set must be refused with 10.